The same hex-digit decoding routine is copied privately into both the UUID parser and the FFmpeg URL percent-decoder. Keep one shared, tested definition beside the other text utilities, so the two callers cannot drift apart and future code has one place to get it.

Right now Uuid.cpp has its own file-local hexValue, and FfmpegOpen has an identical one in its anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Uuid::parse uses it for the high and low nibble of each byte, and percentDecoded uses it for the two characters after a '%'. The duplication has no reason behind it. The natural home is the text header, which already holds decodeUtf8 and encodeUtf8. I'm making it a constexpr function there, defined in the header, so it needs no separate source entry. Both files then include the header and call it instead.

The behaviour has to stay exactly the same, including -1 for bytes outside ASCII, where char may be signed. A test should check every digit in both cases, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', plus '\0', '\xC3' and '\xFF'.